Recovering a table whose leftover journal belongs to an interrupted move between two tables can fail. The generic lock handling for the single table runs first, ahead of move recovery, which must take both tables' locks itself. Move journals should be recovered reliably regardless of that single-table locking.

In PairWriter::recover, once I know some leftover exists (memo temp, table temp or journal), the code first goes through the single-table path. The comment says nothing is touched while anyone holds the table, and that path probably involves tableLocked and taking or checking this table's lock. Only after that, and after the cleanup lambda is defined, does it call recoverMove. A move spans two tables, and its recovery takes the locks of both tables itself. Running the single-table locking first can probably conflict with that, for example by holding this table's lock when recoverMove tries to acquire it, or by bailing out early because the table looks held. Either way the move journal never gets handled.

The fix is to call recoverMove right after the early return for nothing-to-do, before any single-table locking. I keep the rest of the flow as it is. If recoverMove returns false, the journal is not a move's, and the normal path continues unchanged. I still need to check that recoverMove does not rely on state set up in that skipped prelude, and how it behaves when tableLocked is true. A test should leave a move journal behind and check that recovery completes with both tables consistent, including the case where recover is called with the table already locked.